In the query dialect we translate for SQLite, `+` does not behave as the source language expects. There, `+` joins two texts and adds two numbers. Today, sums of texts such as `'E' + 'ik'` or `trim(name) + '!'` presumably go to SQLite's numeric `+` and compare wrongly. The bounds of `between` and the left side of `$` also cannot be arithmetic expressions like `100 + 0`. We want `+` to join texts, add numbers and yield null when an operand is null. Mixing text and number should fail with a clear message naming both values. Sums should work in comparisons, `between` and `$`.

The translator copies arithmetic operators straight into the SQLite text. For `+` that means SQLite's numeric addition, which does not join strings the way the source language does. Separately, `between` reads its low bound with `PrimaryEnd`, so only a single primary is accepted and `n between 100 + 0 and 149 + 1` cannot parse as intended. The fix has two parts. First, `+` becomes a call to a helper function that SQLite lacks: `vfp_plus`, next to `vfp_between` and `vfp_contains`. Second, the operand of a comparison, `$` or `between` is measured by a new `OperandEnd`. That walks primaries joined by `* / % ||` and, unless told otherwise, by `+ -`.

The obvious way is to wrap each `+` as a two-argument call. But `a + b + c + ...` would then nest as deep as the sum is long, and SQLite's parser has a depth limit. So `Output` tracks, per level, the closing parenthesis of a sum that forms the whole operand. A further `+` reopens that call by dropping the `)` and adding a comma, instead of wrapping again. `Closer` gets a `term` flag so the closer emits the `)` through `EndTerm`. `EndOperand` must reset `sum_close`, so a finished operand is never mistaken for an open sum.

The edge cases follow from precedence. `*` binds tighter than `+`, so `1 + 2 * 3` is 7 and `2 * 3 + 1 - 4` is 3. A sum that mixes `-` and `+` must keep left-to-right order: `10 - 2 + 3` is 11. Unary minus stays on its term, so `-n + 1` is -99. `$` binds looser than `+`, so `'x' $ 'a' + 'x'` tests containment in `'ax'`. `id = 1 --2` must read as 1 minus -2, so `--` is not a comment. I still need to check that the tokenizer treats it that way.

The tests should select each expression for row 1 and compare the resulting value. That includes null propagation with `name + NULL`. They should also cover the rows chosen by filters using sums inside `between`, `$` and comparisons. Finally, `name + n` must fail with "cannot join the text 'Eik' and the number 100". The function itself, and registering it on the connection, belong elsewhere and need a look.